The benchmark numbers for the overview and movement grids are misleading. The "search" figure times fetching a whole block of grid rows, but the search dialog only looks up the key of the first matching record before the grid moves there. The "raw" baseline runs an unbounded SELECT * over the whole table, which is not a like-for-like comparison with one block of the grid, so the ratio means little. The printed line also repeats the figure name. I want figures that measure what the application actually does, and one clean line per figure that names the engine.

The benchmark reports four timings per figure: first-rows, last, search and raw. It also reports a ratio, raw divided by first. For the card overview, search calls readBlock twice with the full grid head. One call filters by name at or after "Hřebík 5" and orders by name. The other filters by SOR_EAN. The movements figure does the same for a card variant (DEN_KAV, DEN_IND) and for a date (DEN_DAT >= "2026-06-30"). So search measures building a block of display rows. The search dialog does something else: it finds one key and then lets the grid position itself. The number therefore mostly repeats the first-rows cost instead of showing the cost of the lookup.

I will make each search step a single selectOne that returns only the key: SOR_KAV for cards and DEN_RAD for movements, with LIMIT 1. For the name search, ordering by the same name expression and taking the first row gives "first card at or after the text". The bar-code case is an exact match, so LIMIT 1 just stops at the first hit. For the variant lookup I order by DEN_KAV, DEN_IND, DEN_RAD so that "first record" is deterministic when many movements share a variant, and the date lookup orders by DEN_DAT. I considered keeping readBlock with a smaller block. That would still drag in the grid's head columns and any joins, so it would not isolate the index seek.

The raw baseline is the other problem. It is meant to be "one block of the catalogue read through its key index", but the query is a bare SELECT * ... ORDER BY key. Whatever readBlock does when it reads, the statement itself asks the engine for the whole ordered table. That differs from the grid's first-rows query and skews raw/first. I will bound it with LIMIT kBlock, the block size constant, so both sides of the ratio cover the same number of rows. I will add comments stating what search stands for in both functions and what raw stands for in the overview, so nobody widens them again later.

The report format is simply wrong. The format string takes figure, then the engine, then figure again, so the figure name prints twice. I will rewrite it as the figure name, the four timings and the ratio, with the engine in parentheses at the end. That keeps the leading token stable for anyone grepping or diffing runs across Postgres and SQLite.

There are a few edge cases. selectOne may return nothing if the benchmark data has no matching card or movement. That is fine for timing, but if the seed data changes, the figure could quietly measure an empty lookup, so the fill data should probably be checked against these literals. LIMIT 1 and LIMIT with a number must be valid on both engines, and the {SOR}/{Den} placeholders must still expand inside selectOne the way they do in readBlock. Both seem likely, but the substitution path still needs a look. The ratio still divides by first, which cannot realistically be zero after the warm-up read.

There is no unit test for a benchmark. What matters is that both benchmark functions still return 0, that each prints exactly one line per figure in the new format with the engine name once, and that raw now stays in the same range as first instead of growing with table size. Running it on both engines confirms the queries parse and that the search figure drops well below first-rows.